The benchmark/profiling program hard-codes "Segoe UI" as its application font, while the real program installs its own font at start-up. Painting time depends on the font, so these measurements don't reflect what users see. The benchmark should use the same font the program uses.

At the moment, main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, builds the QApplication, and sets the application font to QFont("Segoe UI", 10). That font may not exist on the machine running the benchmark, and even where it does, it is not what the real program uses. Glyph shaping and rasterisation cost vary with the font, so timings of the timetable grid's painting can come out skewed. I want the font setup to come from the output font module, so the program and this benchmark share one source of truth. That means calling the same routine the program's start-up uses to install its font, then building QFont from that module's font family constant at size 10.

This goes ahead of any QFont use and after the QApplication exists, because registering an application font probably needs the app object. Keeping size 10 holds that part of the setup unchanged. I still need to check whether use_program_font has side effects that matter offscreen, such as reading font files from a path relative to the executable. A sanity check is that after setup, QApplication::font().family() matches the program's font, not a fallback.